Today a migration-log line that cannot be written into the session log just vanishes, and nobody learns why. The log folder is shared with the engine, and the path arrives in a window message. Only links are refused. A hard link to a file elsewhere or a FIFO under that name slips through. Lines should go only into a plain file of the log folder, and when one is refused, the end of the run should be able to say why and name the log.

Right now `Append` checks `IsSessionLog`, which rejects symlinks and anything that is not a file. It then opens the path without following links and appends the UTF-16LE line with CR LF. Every failure just returns false. That check runs on the path before opening, so it cannot see a hard link to a file outside the folder. Checking the path first and opening later also leaves room for a FIFO to be swapped in. The fix is to write through the shared work-file writer in append mode, which checks the opened file itself and reports a reason. I'm not adding more path checks. `IsSessionLog` loosens to `exists()` because the regular-file test now happens on the opened file. `Append` then keeps the first refusal in `m_strRefusal`. That makes it non-const, and the mutex was already mutable, so the const `Refusal()` can lock it.

`StartRun` clears the refusal. `Refusal()` returns it under the lock so the caller can show it when the run ends; that caller still needs wiring. Only the first reason is kept, so a failing log doesn't flood the report. Tests should pin down three things: a FIFO or a hard-linked file gets refused with a reason that names the log, the refusal resets on each run, and normal appends still land as UTF-16LE CR LF.